The self-update window opens wherever the window system happens to place it, not in the middle of the screen. It is a small borderless 420-wide dialog that the user has to notice, so it should open centred on the screen's working area. A test should hold it there.

Today the UpdaterWindow test checks the title, the 420 width, a minimum height of 210 and the frameless flag. Nothing checks where the window lands, and the window code never positions itself. So placement is left to the platform, and a borderless window can end up in a corner. The natural place to fix this is the first showEvent, inside the existing opened_ guard, before Opened is emitted. There the widget knows its screen and its real size. I can move it so that the centre of its rect matches the centre of availableGeometry. If screen() is null I fall back to QGuiApplication::primaryScreen. I use the working area rather than the full geometry, so the window is centred away from the taskbar.

The test, after w.show(), compares the centre of w.geometry() with w.screen()->availableGeometry().center(). It allows a tolerance of one pixel per axis, because rect().center() and integer halving can round differently for even sizes. The test needs QScreen included, and the window code needs QScreen and QGuiApplication. The check sits before the height assertion, but it does not depend on the exact height.